Tests that exercise a database restore keep a copy of the old data before restoring. Today that copy goes into the user's real application home folder. Each test should write only into its own scratch area, so running the suite never touches a developer's real data.

The TestDatabase constructor now just opens a Session and calls Recreate. Nothing points the application home anywhere else, so any code that writes under the home folder uses the real per-user location. Restore is one such path: it keeps a copy of the data before restoring. The fixture already owns m_dir, which is probably a temporary directory. So the simplest fix is to create a "home" subfolder inside it, with QDir().mkpath, and hand it to AppHome::SetDir before Session() and Recreate() run. Anything set up during construction then already sees the redirected home.

Doing this in the fixture, rather than in each restore test, covers every test by default. A test that needs a different home can still call SetDir itself afterwards. I still need to check that AppHome::SetDir exists with that signature, and whether any global state should be reset when the fixture is destroyed. A test should pin down that, after a restore, the kept copy lands under m_dir's home folder and nothing appears in the real home.